Moving a selection of sounds up or down one row is handled by two near-identical loops that are mirror images of each other, but each is written in its own slightly different way. This makes the code hard to follow, and a fix to one direction can easily miss the other. I want both moves to share one implementation, with the same results as today: each run of selected sounds moves one row, the sounds they pass fill the rows left behind, and the same rows are marked changed for the list refresh.

Right now DoMoveSelectionUp walks from just above the first selected row down to just below the last. When a selected row meets an unselected row above it, that displaced sound goes into a hold. The run copies upward, and the held sound is dropped into the row the run vacates as soon as an unselected row comes next. DoMoveSelectionDown walks the other way, from last to first. Its handling of unselected rows is different, though: it never clears held. Instead it swaps the passed sound into the hold, so every unselected row up to the next run gets rewritten and marked changed. Both loops also have a branch that swaps the hold with the displaced row when a new run starts while something is already held. Each loop writes the hold into row 0 or LastRow when a run reaches the end of the list.

I traced both with two runs separated by a gap. In the down case, the swap branch exchanges a value with a copy of itself, so it gives the same result as a plain assignment. In the up case, held is always cleared before the next run starts, so that branch never fires. That means I can merge the two into one ShiftRuns(direction) and drop the swap entirely. The walk goes against the move, with step = -direction, between the same clamped first and last bounds. A run's displaced row is simply assigned into the hold. The end-of-list check becomes LastRow when moving up and 0 when moving down.

The single real asymmetry is what happens at an unselected row while something is held. Moving up, the row takes the hold and held is cleared. Moving down, the row takes the hold and its old sound becomes the new hold. I'm keeping that branch on direction instead of making both sides alike, because it decides which rows get MarkChanged. Changing it would change which rows RefreshChangedRows repaints. I'll note this in a comment so nobody "tidies" it away later. A loop with a fixed begin and end that breaks after visiting end avoids writing two for-headers.

There are some edges to handle. The loop indexes selected at i+direction, so it relies on the early returns in both callers, probably rejecting a selection that already touches the edge it's moving toward. Those stay, as do ShiftSelection and list_.RefreshChangedRows(!fromUser) in each caller. The header needs the new private declaration.

Tests should pin the whole row order after moving up and down, for a single run, for several runs with gaps of one and of more rows, and for a run that reaches the last or first row. They should also check the set of rows marked changed for each direction, since that set differs between up and down and must not drift.